The dump codec tests compute the offset of the dump's last group by hand, as 7 + 228 * 8, in more than one place. The comments tests also carry their own helper for slicing preset 99 out of the global memory. Both repeat layout knowledge that the code already owns. The tests should take these positions from the code's single definitions, so a layout change cannot leave the tests checking the wrong bytes.

Right now two dump codec tests spell out the start of the last group as the literal arithmetic 7 + 228 * 8. BuiltDumpHasItsFixedBytesEverywhere uses it inline to check that the filler bits under mask 0x70 at byte 7 of that group are zero. DumpsUnpackAndPackBackByteForByte keeps it in a local lastGroup and then compares up to lastGroup + 4 and the low nibble at lastGroup + 7. The comments tests have a similar duplicate: a private preset99() helper that does its own pointer arithmetic into GLOBAL_VARS::gFCB, with 99 * 16 and a size of 16.

I'll point the tests at the named layout instead: GeneratedDump::kLastGroup for the group offset and PresetRecord::record(99) for the preset slice, which needs the PresetRecord header included. I'm not changing any offsets relative to the group, so every assertion stays numerically the same. I'm not re-deriving the constant from group size and count in the test, because that would just repeat the duplication in another form. I still need to check that kLastGroup equals 7 + 228 * 8 and that record(99) covers the same 16 bytes, so the tests keep pinning the same bytes.